Once a database connection is open, callers cannot tell which on-disk layout the file had, or whether an older file was brought up to date when it opened. Code that depends on the layout needs to ask the open connection for this instead of guessing or reading the file again.

The connection class holds the sqlite handle, the transaction and catalogue flags, and a most-recently-used cache of prepared statements keyed by text. It keeps nothing about the file's layout. So anything opened from an older file looks the same to callers as a current one. I want the connection to record a schema state once, when it opens, and expose it through a const accessor returning a reference to a TSchemaState member. That type comes from a Schema.h header, which this header now has to include. I prefer a stored snapshot taken at open over querying the file on each call, because the upgrade happens during open and the answer should not change afterwards.

The open path needs to fill fSchema from whatever detection and upgrade logic Schema.h provides. That still needs a look, along with what the member holds after Close. A test should open an old-layout file and check that the reported state shows it was upgraded, then open a current file and check that it reports no upgrade.